Failures today reach the operator as bare strings. A handler has no way to tell a terminal that does not answer from a database that refuses or a file that cannot be written, except by reading the wording. Some failure texts are also still spelled out inline. Every failure should carry what failed, and its wording should come from the shared text table.

In this file, cannotOpen builds its message with an inline format string that another file repeats. writeDayLines signals failure by returning the QSaveFile error string, or an empty string on success. The journal's recover then checks isEmpty and wraps the result in cannotWrite. The text table is becoming the one place for failure wordings, and each failure is to be tagged with an ErrorKind. So cannotOpen should build its error from Text::CannotOpenFile with the path and reason as arguments, and the table row gives the kind.

I would rather have writeDayLines throw a ZvError of kind File than return a string that means "error if non-empty". That makes it match the rest of the code, which throws, and a caller can no longer forget to check. It throws on a failed open, a short write, a failed flush, and a failed commit. Recover then catches the error and rethrows cannotWrite using e.text(). Other callers of writeDayLines probably check the returned string too, and each needs a look. Tests should pin the kind and the text for a failed open and for a write into a folder that cannot be written.